The compensate command's JSON report is only checked with a few string searches, so it can drift from its published schema without any test noticing. The refusal test should also check every report line against the compensate report schema wherever a validator is available.

Today the test `RefusesWithoutWritingAndReportsInJson` runs the command and looks for substrings in the report lines, such as the `depth_to_water` entry at 14:31 with value 3.5. It then checks that no compensated CSVs were written. None of that checks the report as a whole against `docs/schemas/compensate-report-1.json`. A renamed or missing field elsewhere in the report would still pass. Writing a full JSON Schema validator in C++ just for a test is too much. Python's jsonschema package already does the job, so I'll call it through a small script, `tests/cli_e2e/validate_json_lines.py`, and locate the script and the schema through `PELCON_SOURCE_DIR`.

Not every build machine has jsonschema installed. I probe for it first with `/usr/bin/python3 -c 'import jsonschema'` and skip the check quietly when the import fails. I dump `outcome.out` to a `report.jsonl` file under the test's path and expect the validator to exit 0, printing the output when it fails. The build probably needs to define `PELCON_SOURCE_DIR` for this test, which still needs a look.